When several app programs are measured, every first run after the first still finds the image cache that earlier programs filled. Each program's first run should start with no cached pictures, so that runs stay comparable and one program's fetches do not skew another's numbers.

Right now the loop over appPrograms calls runOnce for each program, lingering kFirstRunLingerMs, and then clears the shop's requests. The caches/images directory under the home path is removed only once, after the loop finishes. That means the second and later programs' first runs find pictures that an earlier program already fetched. Those runs do less network work and look faster than they are. The requests get cleared per program, but the on-disk icon store does not.

The fix is to remove caches/images inside the loop, right after shop.clearRequests(), so every program starts without cached pictures. One removal after the last program still happens, so the measured rounds that follow start in the same state as before. removeRecursively on a missing directory is harmless, so the first iteration needs no special case. I am keeping the comment but rewording it to say that every run starts without the pictures. A check worth adding is that each first run issues its full set of image requests, whatever its position in appPrograms.